When a contact value has to be shortened to fit the payload and it ends in an unpaired surrogate, the cut removes one unit too many. A lone high surrogate is dropped along with the character after it. Each cut should remove exactly one character, so that no more text is lost than needed.

Today DropLastCharacter pops the last unit. Then, if the new last unit is a high surrogate, it pops that too. The check looks only at what is left and never at what was removed. So for a value ending in a lone high surrogate followed by a plain "a", cutting the "a" also takes the unpaired surrogate before it. The same does not happen after a lone low surrogate. The fix is to note whether the removed unit was a low surrogate. Only then is a preceding high surrogate taken as the other half of a pair. A lone low or high surrogate is then dropped by itself, and a real pair still goes as a whole. I'll add an IsLowSurrogate helper next to IsHighSurrogate and update the comment.

The test builds an address of "a" followed by 31 copies of a lone high surrogate plus "a", sized to be one byte over. It checks that only the final "a" disappears and the lone surrogate stays. Callers that loop over DropLastCharacter until a value fits probably need no change, but they still need a look.